The proxy server and the monitor server each carry their own copy of the binding, listening and accept-loop code, which is awkward to maintain. Both should share one listening path, and each should decide for itself which clients to admit. Their behaviour should otherwise stay unchanged.

Today both servers hold an IoPool reference, a ProxyContext reference and a tcp::acceptor, and each runs its own Accept coroutine. The proxy header also exports ListenOn, commented as shared with the monitor's listener, and IsAllowed. The split is half done: binding is shared, but the accept loop and the Where reporting are duplicated. Rather than widen that free-function surface, I'll move the acceptor, Listen, Start, Where and the accept loop into one listening component that each server owns. Each server keeps only its Admit policy, and the monitor gains an Admit of its own.

Admit is a member, so the listener has to be wired to it. That is why both constructors move out of line. m_Context is declared before m_Listener, so the context is initialized first, which the wiring relies on. IsAllowed and ListenOn stop being declared here, so I still need to check their callers and whether IsAllowed moves to the new header. Tests should pin down a bind failure that returns false with a message, the Where output, the monitor binding on Port, and a rejected client being dropped by each server.